The editor has no undo: one wrong click or key can wipe out a cell, a pattern or a name, and it can't be got back. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, repeating while the keys are held. One press or drag should count as one step. A short line in the bottom bar should say what was undone.

At the moment, Editor::Frame polls the input, draws the bars and tabs, and hands keys straight to the edit handlers. It then finishes with the lower panel and the pointer. Nothing keeps the state from before an edit. The Sequencer is about to get a listener that hears of each place before it changes, plus CapturePlace/ApplyPlace to put a place back. So the Editor will own an UndoHistory built from the Sequencer and set up in the constructor. The listener hookup probably belongs to UndoHistory itself, which I still need to check. The Ctrl shortcuts must run right after input.Poll and before anything reads a key as an edit. Otherwise Ctrl+Z would also type a Z into a name or a cell.

The frame also has to mark where gestures start and end. A key or mouse button going down ends the gesture before it, which means keeping the previous frame's keys and buttons. At the end of the frame, EndOfFrame closes the gesture once nothing is held. That way a drag is one undo step and not dozens. The status text is drawn after LowerPanel and before the pointer, so the pointer stays on top. Tests should check that either Ctrl and either Shift work, and the README test should list the right-hand modifier keys.